The editor's side of a device flow (storing pages into the image, loading the image back into the pages, the duplicate transmitter check, the caption update, and the result codes they report) lives in the device flow header. Editor code that needs those hooks has to pull in the whole device flow interface. I want these editor types reachable on their own, so device flows and editor code depend on a small shared piece instead.

Today the device flow header declares StoreResult (kOk, kPoolOverflow, kAdvancedRange, kDecimalRange), the kLoadOk sentinel, and the EditorHooks struct. That struct holds four std::function members: StoreControls, LoadControls, HasDuplicateTransmitters and UpdateCaption. None of these describe the link or the flow. They describe what the editor does with data.WorkingImage and the transmitter boxes. Keeping them here means any editor-side code that implements the hooks has to include link, clock and flow declarations it never uses. Probably it also keeps the new desktop and offscreen-render programs more entangled than they need to be.

I'll move the block unchanged into core/editor/editor_hooks.h and have this header include it. Flow code that names EditorHooks or StoreResult keeps compiling without edits. I'm not adding a forward declaration, because the flow functions probably take EditorHooks by value or reference and use the enum values. I need to keep the enum's explicit int values and kLoadOk's value of -1 exactly, since callers compare against them. The new header must include <functional> itself. I also have to check whether any other file re-declares these names. A build of every target that includes the flow header is the main test. A small test should pin StoreResult's underlying values and kLoadOk so the move cannot drift them.